The journal query benchmark reports CPU time, which undercounts work when a read is split across two connections. There is also no single-connection baseline to compare against. I want wall-clock numbers for the two-half read and a comparable one-connection figure, so any speedup can be measured.

BM_JournalQuery runs with args of 100000 entries and a second parameter of 0 or 1. It reports items processed and shows results in milliseconds, but it measures CPU time of the main thread. If the query reads the journal in two halves on separate connections, part of the work probably runs off the benchmark thread, so CPU time hides the real cost and the gain. Switching to UseRealTime fixes the metric without touching the query code.

For a baseline, I add a second benchmark that opens the same workspace built by workspaceWith. It queries with a limit of 1u << 30, well above the journal's length, which I understand takes the one-connection path. That path still needs confirming in Workspace::Query. Inside the loop I pause timing around malloc_trim(0) so freed memory from the previous iteration doesn't skew the next read. I wrap the result size in DoNotOptimize, and the benchmark also uses real time so both are comparable.